With a screen reader, the schedule's payment table gives almost nothing away. It has no name and no description, so nobody can tell which year is showing or how many rows there are. Keyboard focus is also a problem: the view is about to get a current cell that moves with the keys, and a reader has to hear each cell as it moves. Today a cell's text is reachable only as its name, and the year tab strip has no name. The table should be named after the selected year, with a short description of what it holds. The current cell should be reported as focused. Cells should also offer their text as text.

Today TableAccessible answers every text() request with an empty string. Its state carries only readOnly and offscreen, so a reader sees an anonymous, unfocusable table. CellAccessible returns its text only for QAccessible::Name and exposes only the table-cell interface. Its state never says focusable or focused. ViewAccessible has no focusChild, so when the view holds the keyboard focus a reader cannot find out where inside it the focus is. OnListingChanged sends a model reset and nothing else, so switching years changes the content without telling anyone what changed. TableAccessible::rowCount works the row count out on its own, by building a Listing() and adding 2 or 1 depending on HasAnnualTotals.

The view is gaining a current cell, with SetCurrentCell, CurrentRow, CurrentColumn, a currentCellChanged signal and strong focus. The accessibility layer has to follow it. I'll do it the way Qt's item views do: a Focus event on the cell interface itself, and focusChild returning that cell. A reader then speaks the cell's text, plus the column head when the column changes, with no extra wording from me. One alternative is firing value or name change events on the table, but readers would not treat those as navigation. If the tab strip holds the focus, focusChild hands back the strip's interface, so focus inside the view always resolves to something real. The strip itself now gets the name "Years" and reports its selected tab on focus-in.

Ordering is the catch. Qt announces the view's own focus, and its window's, after the focus-in event. If I emit the cell's Focus synchronously it gets buried under those. So the connection to currentCellChanged is queued, and AnnounceCurrentCell checks again that the view still has focus and that QAccessible is active. The tab strip needs the same treatment, for the same reason. The row count should come from the view's TableRowCount rather than a second generator. That way the accessible table and the view agree on exactly which row is current, since the view clamps its current row against that same count.

Now the name and description. The name is "Payments" for all years and "Payments of <year>" otherwise. The description subtracts the totals lines from rowCount: one line (running totals) for all years, two (annual and running) for a single year. It also says "payment" in the singular when the count is 1. Both go through isValid, so a hidden table reads as empty. ViewAccessible caches the last name and description from construction on. In OnListingChanged, where the model reset is sent, it fires NameChanged and DescriptionChanged only when the text really differs. It then re-announces the current cell, since a new year or row count may have moved or clamped it.

For cells, the column heads (row -1) stay out of focus: only data rows are focusable, and only the one matching the view's current row and column, while the view has focus, is focused. The text goes through a shared read-only text interface, with WholeText supplying the same string as the name. That covers readers that prefer the text interface on cells. interface_cast returns it for every cell, heads included. The table interface is still limited to data rows.

The test should pin down several things. The default table name is "Payments", with "360 payments and the running totals", and the table is focusable. The tab list is named "Years". After selecting the first year tab the name is "Payments of 2003" and the description "12 payments and the annual and running totals". Then, with the window active and the view focused, SetCurrentCell(11, 3) should make exactly that cell focused, its neighbour not, and root->focusChild() equal to it. Its text interface should read "$494.39". After clearFocus, the cell should no longer be focused.